The OpenCL queue wrappers leak an event when a runtime fails an enqueue but still hands back an event. The failure should still raise an exception, and any event returned with it should be released. The test fake needs a way to act out such a runtime so this can be tested.

The fake's Enqueued records the wait list, then returns early as soon as Scripted(name) gives a nonzero status. So a failing enqueue never writes *event, and the fake cannot model a runtime that fails yet still sets the out-parameter. The wrappers check the status before wrapping the handle in an Event. That order would leak such a handle, but no test can catch it because the fake never produces one. I am keeping the early return as the default and bypassing it only when gScript.failReturnsHandle is set. In that mode the fake creates and records the event as usual, then returns the scripted status instead of CL_SUCCESS. Changing the default would break the existing tests that say failing enqueues leave no event.

On the wrapper side, the event has to be adopted before the status check. That way the exception unwinds the Event and releases the handle. Tests should run each failing entry point with the flag off and on. With it on, they should check that the created count goes up by one, that the recorded event's refcount drops to 0, and that the live count ends where it started.